When an attach, "&Close" or the program's end takes the port, the engine knows the pager's modem set-up by name only. It should treat that set-up as one kind of work that holds the port. The user is then asked and told about it the same way as other running work, and its cut is logged under its own name.

Today the engine's attach checks PortWork, cuts it, and logs the line from PagerModemSetup::Name, so it has to include the pager set-up's header and name that one class. I'm adding a general description of running work, with RunningWork and PortHoldingWork. The pager set-up should derive from PortHoldingWork and override Running, Cut and HoldPortNumber. That lets the engine ask any port-holding work what it is through Work(), with its Name and Ends for the question, and drop the include and the forward declaration of PagerModemSetup. I'd rather use an interface than keep a special case in the engine, because the questions asked before an attach or exit now run from work kinds. PortWork is one of those kinds.

In the set-up I still need to define Work() so that it returns a RunningWork of kind PortWork. Its name should keep the text the "cut short" line used before. HoldPortNumber stays inline and only stores the number. A test should pin down that cutting a running set-up on attach closes the port and logs "<Name> cut short". It should also check that a port number given while the set-up runs is taken only after the set-up has ended, and that Work().Kind is PortWork.